Saving through a symbolic link works when the link points at a file that already exists. It goes wrong when the link is dangling. For example, a link may point, through another relative link, at a file that has not been created yet. Writing through such a chain should create the final file in the right folder and leave every link in place. Two cases should fail with a clear error and leave the link untouched: a link into a folder that does not exist, and a loop of links. A save must never quietly replace a link with a plain file, or hang.

The writer probably resolves a link with a whole-path canonicalisation, and the symlink test pins this down by comparing Target() to the canonical string of the real file. Canonicalisation needs every part of the path to exist. A dangling link therefore either fails outright or is left unresolved, and then the temp-and-rename save would replace the link itself with a regular file. Weakly canonicalising has the same weakness: it gives up at the first missing part and returns the link's own path. That is exactly the path we must not rename over.

I want to follow the chain one hop at a time. Each relative target resolves against the folder of the link that holds it, not the current directory and not the first link's folder. In the test, outer names real/inner, and inner names new.ini, which must land in real/. A bounded number of hops catches loops, such as loop-a and loop-b pointing at each other, and reports an error instead of spinning. When the last target's folder does not exist, as in nowhere/x.ini, the save fails and the link stays a link.

Because Target() is no longer guaranteed to be the canonical string, the existing test should compare with std::filesystem::equivalent. That checks the same file is reached without tying the test to one spelling of the path. The new test creates the chain, writes with WriteWholeFile, and checks four things: both links are still links, real/new.ini holds the text, the missing-folder case returns false and keeps its link, and the loop case returns false with a non-empty error and leaves loop-a a symlink.